On the simulated bench, the source-sweep window always runs against its fixed test fixture. There is no way for a user to put an amplifier between the generator and the sensors, so the amplifier gain and compression test can't be tried without real hardware. Users want to switch on a simulated amplifier from the command line with --sim-amplifier, or from stored settings. They also want to set its gain, compression point, slopes, coupler and attenuator. Bad input should get a clear message, and the bench should keep its fixture when the input is bad.

Right now main builds a SimBench with a TDMA-frame description and then goes on to the serial port and the GPIB choice. Nothing lets the user change what sits on the source-sweep path. The tests expect a request that reads both the program's arguments and the settings store. The command line wins over the store, the last option wins, and a bare option or a stored "on" gives the standard amplifier. Unknown items, non-numeric values and missing values produce a problem text that says the bench keeps its fixture. I'll put that parsing in a sim-side helper, amplifier_option, and keep main thin.

In main, right after the bench exists, I call amplifier_request with QCoreApplication::arguments() and the settings. If there is a problem, I print it to stderr with the Pelmora prefix. If an amplifier comes back, I put it on bench.meter() and echo its summary, so the user can see what the bench is actually simulating. A problem and no amplifier simply leaves the bench as it was. Printing the problem rather than aborting matches how the GPIB choice falls back instead of failing. The header comment should mention the new option. Tests should pin down the parse table: precedence, whitespace and case handling, the summary text and the problem text. They should also check that the amplifier actually lands on the program's bench.